Each batch command in the astronomy group (sol, mjd, date, orbit, dprime) prints its own "usage: orvantella-batch <name> <arguments>" line to stderr when its arguments are wrong. It then returns the usage status. Every other command group has to repeat the same thing, so the wording can drift apart, and a command can return the usage status without printing anything. The usage line should come from one place, using the name and argument text each command already declares. That keeps the message the same for every command, and each command only has to report a usage error.

Right now the astronomy command file has a local `usage(name, arguments)` helper. It prints the usage line and returns `kBatchUsage`. solCommand, mjdCommand, dateCommand, orbitCommand and dprimeCommand each call it with a hard-coded name and argument string, such as "mjd" with "Y M D h m s". Those strings probably duplicate the `name` and `arguments` fields already in the `BatchCommand` entries this group registers, so the same text lives in two places. Other groups probably carry their own copy of the helper too.

I am moving the printing into the shared dispatcher. A `runBatchCommand` calls `command.run(args)`. If the status is `kBatchUsage`, it prints "usage: orvantella-batch %s %s" using `command.name` and `command.arguments`. Each command then just returns `kBatchUsage` and drops its local helper. I could keep the helper per file and make it read from the command table, but that still depends on every command remembering to print. Putting it in the dispatcher means one return value always gives exactly one usage line. The text is the same as before: the same prefix, with name and arguments separated by spaces.

Errors that are not usage errors keep their own messages. The date range error and the orbit VG minimum message still print inside the command. They return a status other than usage, as far as I can tell, so the dispatcher adds nothing to them. If a command printed its own usage line and also returned `kBatchUsage`, the line would appear twice. So the other groups (mdb, setup, map, cluster and the rest) need the same cleanup, and I still need to check each one. Tests should check that a bad argument count or a non-integer mjd field gives `kBatchUsage` and exactly one usage line naming the command and its declared arguments. They should also check that the date and orbit range errors print only their own messages.